The audio output gives no way to tell whether the sound server ever found our stream empty. The stall test checks that clicks stay on time after a stall, but it cannot confirm that the stall actually ran the stream dry, so it may pass without exercising anything. We want a count of those dry-runs, kept since construction and summed over all streams, that measurements and tests can read.

Today AudioOutput connects a PulseAudio stream in connectStream() with a state callback and a write callback, and endConnection() clears both before unreffing the stream. Nothing listens for underflow, so an emptied stream leaves no trace. The AStallLosesSoundButNotTime test stalls the server and checks click onsets, but it never confirms the stall emptied the buffer. libpulse already reports this through pa_stream_set_underflow_callback. I'll register a lambda that bumps an atomic counter, underflows_. The callback runs on the loop thread while readers call from elsewhere, so a relaxed atomic is enough, and I'll expose it through a const underflows() accessor beside clickCounters(). The counter is a member and is never reset, so it spans reconnections. endConnection() must also clear the underflow callback, like the other two, so a stream being torn down cannot call back into us.

The test should read the count before the stall, then expect it to have grown once all clicks have been played. That pins down that the stall really starved the stream. Because that test kills or hangs the server process, the private sound server should force PulseAudio through its environment so that kill() and setHanging() act on the one process, whatever server the caller's environment names.